Production runs can't give each chip its own serial number, so a serial number plan is wanted. The saved production settings hold only the repeat flag and the log path. A serial plan (on or off, flash or EEPROM, address, number format, counter file) is not remembered between runs. Log rows record neither the chip's serial number nor the station that made it. When several stations or runs share one log, they can each write the header or mix their rows together. The log should stay one clean CSV that records serial and station per chip.

Today LoadProductionSettings builds its result from two preferences, the repeat key and the log key, and StoreProductionSettings writes back just those two. FormatProductionRow ends each row with the reason field. ProductionLog::Open decides whether to write the header from a size it read before doing anything else. Append hands the row to WriteWhole, which writes in a loop until every byte is out. None of this takes any lock on the file.

That is fine for one process, but production now runs one station per port, and separate runs may point at the same log. Two runs opening a new, empty log both see size zero and both write the header. Two rows written at the same time can also come out interleaved, because a short write leaves the loop writing the rest after someone else's bytes. So I want to take a FileLock on the descriptor in both places. In Open I take it before deciding on the header, and I fstat again under the lock, because the size read earlier may already be stale. In Append I take it around the whole row. If the lock fails, or the fresh fstat fails, Open records errno, closes the descriptor and returns false, the same way a failed header write does.

Under the lock I could keep the write loop, but I would rather make the row all or nothing. WriteWhole notes the current end with lseek to SEEK_END and makes one write, retried only on EINTR. That retry matters more now, since the stop signals are installed without SA_RESTART. If the write comes up short, it truncates back to that end, so the log never keeps half a row. If lseek failed or ftruncate fails, the error says the log now ends in a part of a row. The fd_ check moves from WriteWhole into Append, because Open calls WriteWhole with a valid descriptor.

The settings gain five keys under the "auto.serial" prefix. The buffer is stored as "eeprom" or "flash", and anything other than "eeprom" reads back as flash. The address is stored as four upper-case hex digits. It is read back by putting "0x" in front and passing it to ParseSerialNumber, and it falls back to 0 if it doesn't parse or exceeds 0xFFFF. The format goes through SerialFormatName and ParseSerialFormat with "le32" as the stored default, and an unknown name leaves the plan's default alone. Because Store now writes every key, the auto settings dialog's Accept has to load the current settings and change only repeat and log path. Otherwise saving that dialog would wipe the serial plan.

The row gains the serial and station columns after the reason. kProductionLogHeader probably has to gain the same two names, and that still needs a look. An existing log with the old header will then hold rows that are wider than its header. Whoever reads these logs should know that.

Tests should round-trip the settings through the preferences. They should check that a bad or too-large address loads as 0, that an unknown format keeps the default, and that the new columns come last and are CSV-escaped like the rest. A test should also show that two logs opened on the same empty file produce exactly one header line. Finally, an appended row should be complete even when a log that lacked a final newline is reopened first.